The asset saving code spells every string constant with the QStringLiteral macro. SQL text, parameter names, field names, focus targets and Portuguese user messages all use it. This is verbose, makes long lines wrap awkwardly, and does not match the string literal style that modern Qt recommends and that the neighbouring modules are moving to. I want this file in that concise literal form, with its layout cleaned up to match the project's formatting. Nothing the user sees should change: every query, parameter name and message must stay exactly the same text.

Right now every literal in this file goes through QStringLiteral. That covers the plate lock query against PATR_TRAVA, the max(chapa) lookups in nextPlate, the parameter maps such as {"natur", ...}, the column names passed to setValue and setParam, the widget names returned as focus hints like "EditChapa" and "DBEdit36", and the accented messages like "Chapa já Existe !". The behaviour is correct. The cost is noise: calls like IniFile::read in plateKeyMode and the refuse(...) calls in save spill over two or three lines purely because of the macro's length. The other modules being touched alongside this one adopt the same style, so leaving this file behind would make the codebase inconsistent.

My plan is to bring in Qt::StringLiterals with a using-directive after the includes, inside no namespace. Then I rewrite each QStringLiteral("x") as u"x"_s. Both produce a QString whose data is known at compile time, so the runtime result is the same. I prefer this over QLatin1String or QStringView here. Many of these strings carry non-ASCII characters ("Atenção", "não é um número"), and most are handed to APIs that take a const QString&, so a real QString is what is wanted anyway. Existing comparisons like ind == u"C" and the char16_t arguments to pad stay as they are, because they are already in the lightweight form.

Two multi-part literals need care: kPlateLockBusy and the missing-invoice warning in save. Both are adjacent string literals joined across lines. In C++ the u prefix on the first piece and the _s suffix on the last apply to the whole concatenated literal, so writing u"first part" "second part"_s is well-formed and yields one string. That also holds for the embedded \r separators and the %1 placeholder, which is presumably filled in with arg() by the lock-timeout path. I need to keep the exact text, including trailing spaces before the line breaks, such as "Extrema Importância para " followed by "Prestação de Contas". Otherwise the words run together.

Once the shorter spelling is in, many statements fit on one line. I will reflow them to the project's formatter style, which probably has a wide column limit. That covers the ternary in nextPlate, the throw in nextPlate, the tceAccountRequired condition, and the final completion message. The empty constructor body of AssetSave collapses to { }, which matches the other files. No logic changes: the plateTaken SQL built by appending the self-exclusion clause, the lockPlates retry loop on update conflicts, and the photo-key handling in write and show stay the same apart from the spelling of their strings.

The main dependency is the Qt version. The Qt::StringLiterals namespace and _s came in with Qt 6.4, so the project's minimum Qt requirement and build configuration still need a look before I rely on it. Since the directive sits at file scope, I should also check that no local name clashes with the operator. That seems unlikely here.

For verification there is nothing new to test behaviourally. The existing tests around plate numbering, duplicate detection and save/refuse outcomes should pass unchanged. The useful thing to pin down is that the strings come out identical. A test that triggers the refusal paths and checks the message text, especially the concatenated ones and the accented ones, would catch a lost space or encoding mistake. Checking that nextPlate still returns "000001" on an empty table and throws on a non-numeric maximum plate would confirm that the reflowed expressions kept their meaning.